Every hostile-tree test suite (panel eject, slotlamp, slotlampd, simcard) repeats the same case-naming lambda, target-by-kind naming as "<target>_<kind>". Several also repeat the same Combine of hostile kinds against targets. The copies can drift apart and give inconsistent test names. The naming and the usual kind-by-target table should be defined once in the shared test support and used by every suite.

Today the panel eject suite instantiates PanelEjectHostile from rows() with an inline lambda. It joins std::get<1>(param).name, an underscore and std::get<0>(param).name. The slotlamp, slotlampd and simcard suites use the same lambda, and each also builds testing::Combine over testing_support::HOSTILE_KINDS and its own TARGETS. I am moving the naming into a HostileCaseName functor and the common product into everyHostileKindAgainst(TARGETS), both in testing_support. They live in a hostile_table.h header, and the suites include it in place of hostile_tree.h. The panel suite keeps its own rows(), which is probably not a plain product, so it takes only the name generator.

I am using a functor rather than a shared free function because INSTANTIATE_TEST_SUITE_P takes any callable on the param info, and one templated call operator serves every tuple type. The header probably still has to provide what hostile_tree.h gave these files, such as the hostile helper they use. That needs a check. Generated test names must stay exactly "<target>_<kind>" so existing filters keep matching. Listing the test names before and after is the check for that.